When snow is modelled in layers, an evaporating tracer in the snow model's own pack mixes incoming rain into the wrong water store. With layered snow, the layers hold the solute-carrying liquid water. The pack's own liquid store can hold extra water the layers passed on. Today rain concentration is diluted against the pack's total liquid water, and the outflow's solute is computed from that whole store. Pack concentration and outflow flux should instead follow the layers' water and what the layers release, so that no solute is created or lost.

Right now the evaporating-tracer branch of RunSnowStep probably treats the pack's snowstorage_liquid as the water the tracer lives in. Under layers that is wrong. The layers' stacks carry the water that actually holds solute. Liquid handed on by the layers sits in this model's store, and it should not dilute incoming rain or carry solute out. In the scenario I want, 10 mm of snow at concentration 2 fills the layers. Then 5 mm of liquid is added to the pack, and 1 mm of rain at 10 falls while temperature is above freezing. The mixed concentration should be (2·10 + 10·1)/11, taken from the layers' water plus the rain, and not from 15 mm of pack liquid.

So when layers are active, the tracer path has to take its reference volume from the layers' state, not from the pack's liquid. For the outflow there is a choice. I could subtract the handed-on water from snowcover_outflow, but the volume of outflow is still correct. What must be right is the solute mass. I therefore set the flux concentration so that flux times outflow equals pack concentration times release. The release is the melt passed to the layers, read from the layer stack slot, plus rain_fraction. The outflow is larger than the release, so its concentration comes out diluted. That matches the physics, because the extra water is solute-free.

The test pins down three things. The pack concentration is exactly 2 after the cold step. It becomes 30/11 after the warm step. The solute balance flux·outflow = pack·release holds to 1e-12. Guards assert that release is positive and that outflow exceeds release, so the balance is not trivially satisfied. The test also sets evaporating = 1 and cleans up with FinishStep and ReleaseTracers.